When the app crashes, no record of it reaches the diagnostic log. This holds for crashes on the main thread, on worker and pool threads, and inside the logging machinery itself. A crash may hit while the log's internal lock is held, or on the thread that writes log files. The log should still end with a final record of what happened, written to the current live log file even after that file has been rotated or deleted. Without it, users' logs are silent about the most important event.

Today the buffer has one way in. add() takes m_lock and appends the entry to m_entries. It then hands the line to the FileWriter's queue, and the writer thread writes it, rotates, and forwards it to telemetry. None of this is usable from a dying process. The crash may come while m_lock or the writer's queue is held, so taking either lock could hang forever. It may also come on the writer thread itself, so queuing a line there means it is never written. Telemetry cannot send anything before the process ends, so it should be skipped.

I'll give crash capture its own path. keepLiveFileOpen() opens the live file now and keeps a descriptor the writer replaces whenever it starts a new file. That way a rotation or a deleted file doesn't leave the last record in a stale file. writeLineNow() is async-signal-safe and appends a whole line with a single write(2). If no file is kept open, it falls back to opening the live file by path. waitForQueuedLines() waits a bounded time for lines queued before the crash, so ordering holds when the writer is healthy. On the writer's own thread it returns false at once. addFinal() wraps this for an about-to-abort caller: a bounded try on the ring lock, a bounded wait on the queue, then its own write. I'll split add() into makeEntry, appendToRing and mirrorToSystemLog so both paths share them.

Tests need a way to crash or stall at precise points: a static test hook at RingLocked, QueueLocked and WriterThread. Tests should pin down that the kept file follows rotation and deletion. They should also check that a final record gets past a stuck writer, and that the stuck line still lands after it.